The reviewed follower table is too lenient for one rule. When a channel's signalling switches between Qros and conventional, the table accepts any change in that channel's codes. The intended behaviour is narrower: one set of codes locks and goes blank, and the other set appears. A code that silently changes from one value to another after a signalling switch should be reported, not explained away. Separately, the reason given for the transmit tone following the receive tone is out of date. It should say that a transmit tone equal to the receive tone keeps following it ("<-"), and that a digital PMR446 channel's transmit tone always does.

Follows walks the Followers table. It treats a change in a follower cell as explained when several things hold: the edited cell names it, the index matches where sameIndex asks for that, the text is unchanged where markOnly asks for that, the cell is locked where whileLocked asks for that, and the edited cell showed nothing where onNewRow asks for that. The CL_Mch_Msk_Sig to kChannelCodes entry sets only sameIndex. Any shown difference in a channel code on the same channel therefore passes once signalling is edited. That includes a value that goes from one non-empty text to another, which its own reason says should not happen. The locked set shows nothing and the offered set starts showing something.

I'll add another optional condition to Follower, defaulting to false, next to whileLocked and onNewRow. It accepts the change only if the cell showed nothing before or shows nothing now. In Follows this becomes one more clause: the flag is off, or was.text is empty, or changed.text is empty. markOnly can't be reused because it demands the opposite, identical text. whileLocked is also the wrong fit. The offered set is unlocked when it appears, and a locked cell also counts as showing nothing, so emptiness is the right test. The aggregate initialiser is positional, so the kChannelCodes entry has to spell out false for whileLocked and onNewRow before the new flag. A named constant for the flag keeps that readable, as kWhileLocked and kOnNewRow already do. Every other entry keeps the default and behaves as before.

The CL_Mch_CTone_R entry only needs its reason text updated to describe the "<-" following and the PMR446 case. Its conditions stay as they are. A test should pin down three cases after a signalling edit: a channel code going blank is accepted, a code appearing is accepted, and a code changing between two non-empty values is not treated as following. It should also show that this restriction doesn't leak into the neighbouring kQrosMarked rule.